When both viewer sides show the same data set, computing a feature on one side overwrites the cached band images that the other side's feature viewer is still drawing. That viewer then shows an image of another working window. It should be taken down instead of showing wrong data.

Today `clearFeatureCache` builds its band list inline: the red band, plus the green and blue bands when `isMultiChannel` says the side shows three channels. The check for whether a tools viewer stands beside the main viewer is a file-local helper in another source file, and it takes the UI struct. To retire the other side's viewer after a computation, I need the same band list and the same viewer check from new code in a different file. So I am lifting the band list into a `displayBands` member. `clearFeatureCache` keeps its bounds and empty-levels guards and simply loops over `displayBands(side)`. I am also making `toolsViewerShown` a const member that looks at cell (0, 1) of the side's grid through `sideGrid`, which is probably the existing lookup of the tab's first page layout; that needs a check. The old helper's call site has to switch to the member.

Edge cases:
- The right side may be closed.
- The other side's channel type may differ, so all three of its stored bands must be compared.

A test should cover these cases:
- Computing on one side retires the other side's viewer only when both sides show the same file and the same cache entry.
- A different file, or a different entry, is left untouched.
- `clearFeatureCache` still clears exactly the displayed bands.